The interpreter's step loop copies all registers between the interpreter instance and the CPU state on every step, even though the CPU state is only changed from outside at a few known points. This slows down interpretation. The per-step round trip should go away without changing behaviour. The quiescence tracking should also start each run from a well-defined baseline.

At the top of every iteration, the loop in `_interp_run_core` calls `sync_interp_to_cpu` and then `load_from_cpu`. This pushes the instance registers into `CpuState` and reads them straight back. The cost is paid on every step, up to `settings.step_cap`. The only reason for it is to pick up changes made by hooks or translated routines. Those are the places where the run hands the `CpuState` out, and the hook and bounce paths are meant to reload the instance themselves. So I can drop the per-step round trip and put a short comment in its place saying why it is unnecessary. I still have to check that every hand-out path really calls `load_from_cpu` afterwards, and that every exit path syncs the instance back before returning. If any path misses either, state will go stale.

While I'm in the setup, the quiescence state is only half initialised: `step` is zeroed, but nothing else is reset. I'll seed `write_epoch` from `g_interp_bridge_write_epoch`, `read_epoch` from the bus's `interp_continuous_read_epoch`, and set `stable_since` to 0. That way the until-quiescent check compares against this run's starting epochs and not leftovers from a previous run. Tests should pin down two things. First, a hook that modifies registers mid-run is still honoured. Second, quiescence detection behaves the same across back-to-back runs.